The code's formatting is inconsistent. Some classes and structs open their brace on the same line. Pointer and reference markers sit against the type. Some short functions span several lines while others are single-line. Continuation lines are indented in different ways. This shows across the library sources, the public C header and the tests. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on content.

Right now the layout class opens its brace on the same line as its name. validColumns is a one-expression function spread over four lines, while its neighbours like fieldSize and wideArrayEnd already sit on one line. The static_assert that sums the header text field sizes indents its continuation terms deeper than the line they continue. Elsewhere, pointers and references are written as `const char*` and `Bytes&`. The cause is probably that the formatter settings and what was committed have drifted apart, or that files were formatted by hand.

I'd rather run the formatter over every file in one pass than hand-edit the spots I notice. That way class and struct braces go on their own line, pointers and references bind to the name, short functions collapse, and continuations and trailing comments align the same way everywhere. The settings that produce this probably need a look so the next run is stable and doesn't churn these lines again.

This must be whitespace only. The static_asserts on kHeaderSize, the wide array offset and cellOffset(5, 2, 1) == 607 have to keep the same operands. The PRN_HEAD struct in the public header keeps its members and order, so its layout for C callers doesn't move. The VELLUM_ERROR values stay as they are and only their comments shift. To pin it down, the build should still pass its static_asserts, and the existing tests, including the VellumFuzz header and wide-array checks, should pass unchanged. A formatting check in the build would keep the style from drifting again.